Bug reports lose useful text when they are scrubbed. The address scrubbing treats clock times such as "09:00:55" or "12:30:00.250" and scoped names such as "Foo::bar" or "std::io::Error" as hexadecimal address groups, so timestamps and symbol names come out as "…". Those pieces are what make a report readable. Times, including ISO timestamps, fractions and offsets, and names joined by "::" should survive. Every real IPv6 or MAC address should still be removed, including one glued to a word. Scrubbing has to stay linear on long adversarial input.

Today `BugReport::scrubbed` runs an address pattern that sees any run of hex-digit groups split by colons as an address. "09:00:55" is three such groups and "Foo::bar" looks like a compressed IPv6 form, so both turn into "…". Clock times are made of digits and colons, which is the whole problem. "Cafe" and "dead" are valid hex too, so I cannot tell names apart by letters alone.

I want to keep the single address pattern and add two exceptions to it, not bolt on a separate time pass. A match stays only if it has the shape of a clock time with a valid hour, minute and second. Leap second 60, an optional fraction, am/pm and a trailing colon are allowed. A match with a "::" stays only if a non-hex word sits on at least one side. Replacing times with a placeholder and restoring them afterwards is the other option, but it breaks on "12:30:00:45:16:17": that is a MAC address whose first three groups look like a time, and the whole thing must still go. "10:20:30:40:50:60:70:80" has eight groups and must go as well. "25:61:00" is out of range, so it is scrubbed, and "dead::beef" is hex on both sides, so it is scrubbed. Both exceptions rest on the shape of the whole match. The word test is probably the subtle part. "Port::a4:83:e7:12:34:56" must become "Port…", so the leading word survives while the address after it still goes. "inet6 addr:fe80::1%en0" becomes "inet6 addr…%en0" in the same way.

Any lookahead or shape check has to avoid rescanning. The linear-time test already covers long runs such as "1:" and "a:". I am adding runs of "12:30:00:", "x:09:00:55" and "a::b:". These are the inputs most likely to make a time check or a word-boundary check restart at each colon. The expected remnants are "12:30:00:12", "" and "" respectively.

The new test should cover times in bare, fractional, ISO and offset forms, plus the bracketed and colon-followed variants. It should cover scoped names in chains like "std::io::Error" and next to punctuation, and it should re-check the address cases: compressed and full IPv6, eight decimal-looking groups, a zone suffix, MACs, and addresses glued to a word. The invalid time and the all-hex "::" form are the negative controls.